The archive status in the main window's status bar shows raw text. When a merge failure quotes a file name that holds control bytes or line breaks, the label and its tooltip can render oddly or hide characters. The status should show those bytes visibly and sit a little apart from the window edge.

Today ShowArchiveState hands the text straight to ArchivePanel's setText and setToolTip. The label is built without a fixed text format, so Qt may guess rich text, and a quoted file name with control bytes or newlines goes through untouched. That can garble the single-line status bar or let markup-looking names be interpreted. StatusPanel already uses Qt::PlainText, so I make ArchivePanel match it and give it a right margin of 8 so it doesn't hug the edge.

For the bytes, I run the text through text::VisibleControls with LineBreaks::Show before converting with ToQ. I use one shown string for both the label and the tooltip. I keep passing the original text to problems_->ShowMessage, which probably handles its own display; that still needs a look. A test should check that a name holding a newline or other control byte comes out as visible marks in both the label and the tooltip, and that plain names are unchanged.